The cell-raster unit tests currently pin down more than the raster's intended contract. Besides normal cell, strip and border-point lookups, they assert what happens with out-of-range indices (a cell number past the last cell, a strip number past the last strip, a border-point index beyond the computed positions) and how border positions are spread when space is tight or symbols are taller than the top border. These edge results are no longer meant to be guaranteed by these tests. The suite should cover only the behaviour that stays guaranteed, so it does not break on intended changes elsewhere.

Today the ZellenUndStreifen test checks valid lookups, such as GetZelleNr(5) and GetZellstreifenNr(4, 0). Next to them it asserts that GetZelleNr(6) and GetZellstreifenNr(5, 0) return an empty rectangle. Randpositionen does the same for GetRandpunkt(1, 0x24), expecting a zero point. That test then builds a second 76×76 raster. On it, ZaehleRandpositionen reports 8, asking for 11 fails with -1 and leaves a total of 0, and asking for 8 puts 2 on RAND_UNTEN and 8 in total. A separate test, HoheSymboleNurAnDenSeiten, places three 10×30 symbols and expects top 0, left 2 and bottom 0.

All of these assertions describe what the raster does for indices past the valid range and how it spreads positions under capacity limits. They do not cover the core geometry. I am treating out-of-range indices as a caller precondition now, not as defined behaviour that returns a zero rectangle or point. The fitting and distribution rules for tight borders and tall symbols are probably being reworked in the implementation too. If these checks stay, the suite fails on behaviour I no longer want to promise. So I drop them here instead of rewriting them to whatever the new code happens to return, which would only lock in another arbitrary result.

I keep every valid-index check unchanged: the cell and strip rectangles, the equality between GetZelle(2, 3) and GetZelleNr(5), GetRasterRechteck, the valid border points, and GetRandposition(0, 0x18). GetRandpunkt(0, 0x08) returning a zero point and GetZelle(0, 1) returning an empty rectangle also stay. Those are not index-past-end cases of the kind I am removing, so they still sit within the contract. Once the tall-symbol test goes, its Init call and the local symbol rectangle go with it. The extra raster and its assertions leave the Randpositionen body, and the body closes right after the GetRandposition check.

Other callers and tests still need a look, in case they rely on zero results for out-of-range indices or on the old distribution counts. If the capacity and tall-symbol behaviour is redefined, the new rules should get their own tests written against the new contract. Until then, the remaining tests should pin only the exact rectangles and points for in-range indices.